The prologix and vxi11 drivers are built into the program, so it links Qt Network and Qt Serial Port even when no board uses them. They should come from a separate module, loaded from beside the program only when a board first names one. Before that module's code runs, it must pass the same file and folder permission rule that Library= drivers already pass.

Right now `trustedLibrary` does everything in one body. It returns a bare name as it is. For a path, it resolves against `folder`, calls `realpath`, runs `checkChain` on the real file, and wraps any failure with `refusal(named, ...)`, a message about the Library= value. The LAN module loader needs the same `realpath` plus `checkChain` on a path it works out itself. That wrapper's wording, which points at a Library= value, would mislead there. I am pulling the check out into `trustedFile`, which takes a full path and returns the real path or the bare reason. `trustedLibrary` then calls it and wraps only a non-empty refusal. That keeps Library= messages as they are now and lets the module loader add its own wording. Copying the check into the loader would let the two rules drift apart.

The check has to stay on the file that the links lead to. A missing file should give `qt_error_string(errno)`, such as "No such file". The test should cover a file that group may write, a folder that others may write, a missing module, and a system library placed under the module's name. It should also check that the program no longer needs libQt6Network or libQt6SerialPort.